The desktop window and the headless runner each build their own bench, so the main window can only be driven by a desktop-specific bench type. I want a single bench, kept with the station code, that the window, the desktop entry point and the tests can all open and share.

Right now MainForm takes and stores a DesktopBench, which lives under the UI code. The desktop main and the MainForm test open it with DesktopBench::Open and DesktopBenchOptions. Meanwhile the headless runner builds its own clock, simulated load and link by hand, and it carries its own DesktopIniPath helper. That leaves two ways to assemble the same station, and the window depends on a UI-only type for what is really station setup.

So the bench moves to station/bench.h as Bench with BenchOptions, and the headless runner uses it too. In this header MainForm only needs the forward declaration and the constructor and bench_ member types changed to Bench. Its other members, including the station_ reference, stay as they are. The callers also switch to Bench::Open: the desktop main and the MainForm test fixture. I still need to check that every include of ui/desktop_bench.h is gone. The test should still open a simulated Bench with an ini path and build MainForm from it.